Checking whether a folder is writable can leave a stray file behind in the user's folder. The check writes a named probe file and deletes it, so a run killed in between leaves that file next to the user's media. Leftovers from earlier runs also pile up, and once enough of them exist the folder is wrongly reported as not writable. The check should leave nothing in the folder however the run ends. It must not be blocked or confused by entries already there, including a link at the old probe name, and it must never touch them.

Today checkWritableFolder builds a path from the folder and kWritableProbeName and asks createNewFile for it with the content "Temp". On success it removes the file and answers true. On EEXIST it tries the same name with ".1" and so on, for ten attempts in all, and any other error means false. Because createNewFile refuses an existing entry, a link someone placed at the probe name is never written through, and that part is right. But the probe is an ordinary named file. If the process dies between creating and removing it, the file stays in the user's folder for good. The next run steps around it to the next suffix, so after ten such deaths every name is taken and a perfectly writable folder is reported as not writable.

What I want is a probe that has no lasting name at all. On Linux, opening the folder with O_TMPFILE makes a file with no directory entry. Closing it at once leaves nothing, even if the process is killed. So I add makeUnnamedFile to the file system interface, returning 0, EOPNOTSUPP, or the real errno. The real implementation maps EISDIR and EINVAL to EOPNOTSUPP as well, because a kernel without the flag treats the open as opening the folder for writing. Only EOPNOTSUPP sends the check to a fallback. EROFS, ENOSPC, ENOENT and the rest answer false directly. A read-only or full file system would refuse any named file too, so trying a second route there only risks leaving something behind.

For the fallback I considered keeping the suffix loop and removing stale probes first. But I cannot tell a stale probe from a user's file with that name, and the check must not delete things it did not make. The run's own temporary mechanism already solves this. createTemporary with a name starting from kWritableProbeName makes a file the run owns and locks while it exists. A termination signal removes it, and after a kill the next run's sweep of stale temporaries removes it. abandonTemporary then drops it at once. Taken names never stop it, so the ten-name limit disappears.

For tests, the faulty file system testkit needs two knobs. refuseUnnamedFiles makes the unnamed route fail with a chosen errno. signalAtAbandon makes the process raise a signal inside abandonTemporary before the file goes, which simulates a death exactly while the probe is present. Both have to be reset in the testkit's reset.

The CheckWritableFolder test should set up a folder holding a link at the old probe name pointing to a victim file, the nine suffixed leftovers an earlier version might have produced, and a plain file. It then runs a table of cases: unnamed works; no unnamed files but a temporary works; neither works; EROFS; ENOSPC. In each case it checks the answer for the folder with and without a trailing separator. It also checks that a missing path and a regular file answer false, that the folder's names are exactly as before, that the link is still a link, and that the victim is unchanged. resetStaleTemporaryFolders runs before each case.

A death test covers the kill itself. With the fast death-test style, unnamed files refused and SIGKILL at abandon, the child dies with two entries in the folder. After resetStaleTemporaryFolders, the next check succeeds and only the user's file remains. A similar test in the R3D trim suite should confirm that a trim killed at its probe, then repeated, leaves the clip's folder clean and produces the expected outputs.